PAM, PFM and TGA image files can't be loaded or saved because those formats are missing from the format registry, even though BMP, GIF, PNM, PNG and others work. Users need these common raster formats available, on the same footing as the rest.

The kFormatBindings array is the table of known formats. Each entry comes from the FMT macro applied to a format class such as kxoBMP, kxoGIF, kxoPNM or kxoPNG, and the headers for those classes are included at the top. Any format not listed in the table can't be reached, so PAM, PFM and TGA are unusable until they have entries. The classes kxoPAM, kxoPFM and kxoTGA are meant to live under formats/raster next to kxoPNM. They still need to be written, or checked, so they satisfy whatever FMT expects.

I'll register them the same way as the others. I'll include each header and add one FMT entry per class, keeping the table in alphabetical order so it stays easy to scan. If lookup picks the first match, PAM and PNM probably share some signature or extension handling, and that overlap deserves a look. A test should check that each new format is found by name or extension and round-trips a small image.